`--screenshot FILE` only works when no controller is running yet. If an instance already runs, a later start cannot ask it for a picture of its window, so scripts and documentation captures have to close the controller first. On Linux, a later start should have the running instance save its window as a PNG and report back the status line and whether the save worked. Where the hand-over cannot carry the request, as on Windows, it should fail with a clear message, not silently. Leftover temporary files beside the settings file should also be cleaned up at start-up.

Today `SaveWindowPicture` does three things at once. It prints the status line from `controller.Labels()` to standard output, saves `window.Picture()` as PNG, and prints either "Saved window picture to …" or the "cannot save" error. That is fine when `Run` calls it for the process's own `--screenshot`. It is wrong for a request answered on behalf of another start, though, because the output would land on the running instance's console, not the asker's. So I want the function to only save and return the result. The printing moves into the `QTimer::singleShot` lambda in `Run`, so a first start's output and exit code stay as they are now.

`TInstanceRequests` currently takes a single restore callback. A screenshot request needs a second capability, so I'll give it a small bundle with both a restore action and a save-picture action. `ControllerApp` builds that bundle through a new method, so the platform entry points stop reaching into `Window()` themselves. The new `Screenshot` verb answers a failed reply when no saver is set or the save fails. On success it answers a saved marker followed by the status line, and the later start prints that. The Windows hand-over message has no room for a picture request, so a later start with `--screenshot` there prints an error and returns 1 before it forwards anything. I'll also call `files_.RemoveStaleTemporaries(settings_.Path)` in the constructor. Those are probably leftovers from interrupted settings writes, but the helper still needs a look.

Tests should cover `Answer` for `Screenshot` in three cases: no saver, a saver returning false, and a saver returning true with the saved prefix plus the status line. They should also check that restore still calls only the restore action.